The symbolizer tests check small path helpers one call at a time instead of the behaviour users see. That ties the suite to internal details. The rule for which map file belongs to a module should instead be stated in the test that already finds a map beside a module, and the tests should describe observable behaviour.

Today `SymbolizerPaths.MapPathAndFileName` calls `Symbolizer::mapPathFor` and `Symbolizer::fileNameOf` directly. It covers a Windows path with a dotted directory, an extensionless path under /opt, and a bare file name. Meanwhile `MapBesideTheModuleIsUsedAndKept` already writes "Withmap.DLL" beside "Withmap.map" and checks that the map is used. So the naming rule is exercised end to end there. I'm dropping the direct helper test and keeping the behavioural one as the place that pins the rule. I'm adding a short comment there that spells out the subtle part: the map of "Withmap.DLL" is "Withmap.map", and the module's letter case is kept, only the extension changing. I'm doing the same kind of trimming in the PE exports tests, where the synthetic-image test shrinks to what the stack walker reads from the headers.

Some edge cases were only in the removed test and are not covered by the behavioural one: a dot in a directory name, and a module with no extension getting ".map" appended. If those cases matter, they probably deserve a behavioural test with a real file rather than a helper call. Once nothing in the tests calls the two helpers, I need to check whether other code still uses them before narrowing their visibility.